The Tix printer and the Mix printer each keep a private copy of the same integer-to-text helper. Each also repeats inline the rule that a negative constructor argument is printed in parentheses. Keep one shared definition of both, so the two printed forms cannot drift apart.

Right now this file's anonymous namespace defines its own appendInt, which uses std::to_chars into a 24-byte buffer. appendModule then wraps tickCount in parentheses by hand when it is negative. The Mix printer has an identical appendInt and the same negative-in-parentheses branch for tabStop. That duplication is what I want gone. The parser's comment already relies on a value never starting with "(", so that it can read parenthesised arguments unambiguously. The printers have to honour that rule in exactly one place.

I'll put appendInt and a new appendIntArg, both inline, into Util::detail next to the parser, and include charconv there. Each printer's anonymous namespace then takes them in with using-declarations, so existing call sites stay unchanged. I prefer this to adding another local helper to each file. The output should stay byte-identical: negatives come out as "(-n)", while zero and positives stay bare. A test should round-trip a module with a negative tick count, and a Mix with a negative tabStop, and check the exact printed strings.